The frame-rate overlay should show a steady rate, not a figure that jumps on every frame. Until a full second of frames has been counted it should read "FPS: ...", and after that it should show the rate for that second. The option tests should also prove that accepted-but-ignored switches such as -install, -noinstall and -mono never swallow the argument that follows them.

Right now the only helper turns a frame count and an elapsed time into text, so FormatFrameRate(1, 0) gives "FPS: 0.0". Nothing keeps a running tally, which means each hack probably formats a rate from whatever short stretch it has measured, and the overlay flickers. I want a small counter that starts zeroed and has one call per frame taking the frame's timestamp in nanoseconds. It sets the starting time from the first frame, shows "FPS: ..." until a whole kNanosecondsPerSecond has passed, and then writes the text through the existing formatter so the output format stays the same. The boundary needs care. With frames at 5 s and at one nanosecond short of 6 s, the text must still read "FPS: ...". A frame at exactly 6 s has to trigger the update, so the check is "at least a second", and the first frame counts, giving "FPS: 3.0". The test should pin down both sides of that boundary. The hacks that draw the overlay probably need to switch to the counter, and I still need to look at them.

In the options test, -install, -noinstall and -mono come last, so a parser that wrongly consumes the next token after them would go unnoticed. I am placing each ignored switch in front of an option whose effect is checked, such as --root, -count and -delay, so a consumed argument would show up as a failed expectation.